When the saves folder is shared and writable by others, another user's file can already sit at the autosave's name. Today the start-of-session check reports that place as free. The player is then not warned before play that this session's autosave will not be written over that file. The check should treat such a file as not ours, so the warning comes while the player can still act.

Right now RtlAutosavePlace asks platform_publish_link_place about the autosave's name under rtl_rom_state_link_rule. It reports only links the autosave isn't written through. A plain file that belongs to another user, in a folder others can write in, comes back as kPlaceFree. The publish never replaces nor moves such a file. So the session's autosave silently goes unwritten, and the box before play says nothing about it.

I make the returned place mutable. When the link check says kPlaceFree and RtlAutosaveOthersFile reports another user's file, I return kPlaceNotOurs and let it fill `said` with that file. The existing snprintf then copies it into detail. I keep the link verdict first, because a bad link is the more specific complaint. The start, RtlAutosaveNextStart and the host warning change alongside. The header comment and the meaning of kObstacleAutosavePlace need updating too. A test should pin that another user's plain file gives kPlaceNotOurs with its path in detail, and that our own file stays kPlaceFree.